The benchmark that reopens a recording reports how long decoding takes on the loading worker and how long wave preparation takes. It never reports what the UI thread spends while that background load runs. The UI thread still does some work during the load, such as reading the file tip. We want the printed summary to also give the UI thread's processor time during the second open, so we can check that loading stays off the UI thread.

In main, the second open calls ReadRecording(file, tip, prepareWaves). The prepareWaves callback builds the WaveTrace on the worker. The program then prints the worker decode time and the prepare time, then the UI-thread decode time after Qt drew, then the CLI comparison. Nothing in the output says how busy the calling thread was while ReadRecording ran. Wall-clock time would not help here, because the caller waits in that call for the whole load, so wall time mostly counts waiting and not work. What I need is CPU time charged to this one thread.

So I am adding a small helper next to CurrentRssBytes and PeakRssBytes. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into milliseconds. That needs <ctime>. I take a reading just before ReadRecording and one just after it, and the difference is the UI thread's processor time. That reading includes the tip read, and I say so in the output text. I use the per-thread clock and not a process-wide one such as clock() or getrusage with RUSAGE_SELF, because those would also count the worker threads and hide the very number I want.

The measurement is taken before the null check on `again`, so a failed open still gets measured, and it simply goes unused when the program exits with 1. clock_gettime's return value is not checked. If it fails, the timespec stays zeroed. I accept that, since the program is Linux-only in any case, through the statm reading. The output is the existing first printf line with one more clause and argument. A sanity check is that the printed figure stays far below workerDecode plus workerPrepare. If it comes close to their sum, work is leaking back onto the UI thread.